In the ranking list, long texts such as driver names, club names or town names run past their own column and print over the next one, so rows become hard to read. The same overlap has been fixed in other printed lists, such as the class result, team list and starter sheets. The ranking list, both its column headings and its rows, should keep each text inside its own column. The total column is the last one, so it may run to the right edge of the grid. Nothing else on the page should move.

Right now `RankingPage` prints every heading and row field through `at`. That calls `p_.textOut(columnX(column), pub_ypos, text)` and only knows where a text starts, not where its room ends. A driver name in column 3 or a club in column 4 that is wider than its slot simply keeps going and overprints the club or licence next to it. The printer has no notion of a column end, so the overlap is built into `at` itself.

Other lists are being moved onto the shared helper `columnText(printer, column, end, text)` from `output/layout/columntext.h`, which bounds a text between two grid columns. I want the ranking page to use the same helper instead of inventing its own limit. One option the code itself suggests is cutting strings with `.left(n)`, as the error list does with `clubLength`. That counts characters and not printed width, so it fails with proportional fonts and bold text. Measuring against the grid is the right basis. I'll add a small member `cell(column, text)` next to `at` so each call site stays as short as it is now. The end column is always `column + 1`, except for column 9, the total, which has no neighbour and runs to column 11, the right end of the grid. That matches what class result and the team list do for their last column. The ranking page has no optional licence column, so the "club takes the licence's room" rule from the class result doesn't apply here.

Edge cases to check. The helper probably measures with the current font, so the call order matters: `printRow` switches `setFontStyle` between bold and normal before each group, and `cell` has to run after that switch. Keeping `cell` in exactly the places where `at` was keeps that order. The headings are printed bold at `listFontSize`, and some may not fit. The class result test shows "StNr. " losing its trailing blank when it is a little too wide, so the same may happen to the ranking heading. That is acceptable, since the blank carries no meaning. Texts that already fit must print unchanged, at the same x position and baseline.

Beyond the calls inside `headings` and `printRow`, the file needs the new include. I'll leave `at` in place, because the total heading is still printed with `at(9, "Gesamt")`.

A test should pin down the ranking headings as the printer receives them, in the same way the class result heading test does, including whatever happens to "StNr. ". It should also check that an over-long name or club in a row is held to its column, so no drawn text extends past the next column's x. Finally, the total should be allowed to extend up to the grid's right end and no further.